The sweep tests for curves and sleeve caps accept any never-growing staircase that stays roughly near the ellipse, within a stitch plus a sixteenth of the best possible. So they cannot tell whether the device prints the one staircase it is meant to print, and floating-point rounding at the band edges can tip the result either way. The sweeps also run only in centimetres, and the slanting-line check tests the end stitch count only in one case. The tests should pin the exact printed staircase and the start and end stitch counts, and also cover gauges given per 4 inches.

Today `ExpectStaircase` walks the printed lines. It checks that each shaping is no larger than the one before, that the stitches add up to x, and that the rows plus plain rows add up to `rows`. It then measures the worst distance from the ellipse with `Ellipse` in doubles. `BestDeviation` binary-searches, to 1/256 of a stitch, the smallest band any staircase can keep. For each count it keeps the largest last shaping, and its `feasible` test uses 1e-9 fudges on ceil and floor. The printed staircase passes if its worst deviation is within max(1, best) + 1/16. That is a tolerance, not a specification. Two different staircases both pass, and a band edge that lands exactly on an integer depends on rounding.

I want the test to name the staircase exactly, so I need a rule that picks one. First comes the smallest worst deviation in sixteenths of a stitch, up to two stitches, so p runs from 0 to 31. Among those, the least sum of (256 C(i) − floor(256 E(i)))², with the last step's target taken as exactly 256x. After that, the path that casts off earlier, meaning the larger C at the first step where two paths differ. Because cost now matters, the old pruning that kept only the largest last shaping per count no longer holds. `ClosestStaircase` keeps states keyed by (count, last shaping), each with its best path, and tries every step.

To make the band edges exact, I write E through W = x² i (2m − i), so E = sqrt(W)/m. All comparisons are done on squares in `unsigned __int128`. `FloorScaled` starts from a double estimate and corrects it both ways with exact products. `Band` starts three stitches either side of floor(E) and tightens until 16c ± p brackets 16E. A negative 16c − p counts as inside from below, and the last step is fixed at x. The sizes involved, side up to 70 and rows up to 150 in the cap sweep, times 256², fit easily in 128 bits. If no staircase stays within two stitches, the result is empty, and the comparison will then fail visibly.

Next, the staircase has to turn into printed lines so I can compare `block.lines` directly. `StaircaseLines` merges equal shapings the same distance apart into one line with `between` = 2 × (empty steps + 1). It counts the trailing empty steps times two, plus an odd row, as the plain rows, and that total is checked against ROWS PLAIN plus ROW PLAIN. This is the same layout the old walker assumed when it inserted between/2 − 1 empty steps before each shaping.

Inches need the shared `Gauge` to carry a unit, which the helper header now has through `Per()` and `Unit()`. So in the sweep gauges I swap two gauges for inch ones: {200, 280, true} and {150, 210, true}. The label lookups become `g.Unit() + " ARC"` and `" HIGH"`, and the cap's arc length uses `g.Per() / 10.0` instead of a fixed 100. Besides the staircase, the cap check should also pin ST AT ARM as armSt and look for "EACH SIDE" in the text.

For the slanting line, the old expectation printed ST AT END only per side with an odd difference, and -1 otherwise. Now I expect ST FROM to be s1 and ST AT END to be s1 ± d, doubled per side, every time. The counts sweep should assert that ST AT END is absent, because there the piece ends as typed. I still need to check that the device output matches these labels in every mode.